The concurrent test in which two sessions add the same ids to a list in opposite orders only checks that neither session deadlocks and what the list ends up holding. It never checks what the waiting session's insert call reports as the ids it added itself. In that race both ids were absent when the waiting session looked but were inserted by the other session before it got to them. So it should report none as its own. We want the test to verify that answer, so that a regression in the reported added ids under contention is caught.

Today the test helper's send() starts a statement asynchronously, and finish() drains every PGresult, returning only the SQLSTATE and keeping the primary message of a failure. Any rows the statement returns are thrown away. In TwoSessionsAddingTheSameIdsInOppositeOrdersDoNotDeadlock, session b's call to lister__pakke.liste_sett_inn is sent as a bare select. After a commits, the test only sees that b finished cleanly and that the final list is 11,12. What b claims to have added is never looked at, and that is the part of the race most likely to go wrong silently.

I will have finish() keep the first value of the answer: the first column of the first row of a PGRES_TUPLES_OK result, when it is not null. It resets the value to an empty Value at the start so a previous statement's answer doesn't leak through, and a sentValue() accessor exposes it. I considered returning the whole result or every row. That would need a new return type for finish(), which other callers use for its SQLSTATE string. The existing one() helper already works with a single value, so one value is enough and matches the existing style. If several results arrive, the last non-empty one wins. That is fine for single statements. A null or empty answer leaves the default Value, which is probably what a test wants to compare against for "no answer".

Next, b's statement has to pick out the column I care about. I will change it to select p_addedids from the function, so the first column is the added-ids array rather than a composite row. This assumes p_addedids is an output parameter of liste_sett_inn; I still need to confirm the name against the function's signature.

The test should then expect b.sentValue() to equal Value("{}"). Neither 11 nor 12 was a member when b looked, but a had inserted both by the time b came to insert them, so b must report neither as added by it. The comparison relies on Value's equality and on Postgres's text form of an empty array being {}. The other assertions stay as they are: b finishing with an empty SQLSTATE, and the final contents.